When a new job starts, the materials archive is read back from disk, and a material with a value that is not a number must never enter the library. On finding one, the read should drop that material and every one after it, show one message (29680, never also 11405), and keep the materials before it. A later save must ask before overwriting the partly read archive; answering "No" must leave the file byte for byte. The damaged-job open test should also require each open to finish within one second, not five.

This test file already covers damaged jobs, including a typed NaN load that is refused before the calculation. It has nothing for the materials archive that q.nuovoLavoro() reads through q.materiali. I want the same guarantee there: a NaN field, such as Rck, in a stored material must not reach the library, where later code would treat it as a real strength. Building the archive through GestMateriali is simpler than writing the bytes by hand. I make a standalone GestMateriali on q, insert Alfa, Beta and Gamma, set Beta's Rck to kNaN, and write the archive with salvaArchivio, expecting 1. The file then has the same layout the real code writes, so the test depends on the reader, not on a hand-made byte image.

What the test pins down: after nuovoLavoro, message 29680 is shown and 11405 is not, so there is one refusal with one message. Alfa is present, while Beta and Gamma are both gone. Dropping the rest of the file, not only Beta, is probably the safer reading, because after a bad record the reader cannot trust that it is still aligned on the next one. I also walk q.materiali from primo through successivo and check that every Rck is finite, so no material left in the library holds a non-finite Rck. Before all this I assert that percorsoArchivioLibreria() is not empty and starts with '/'. That keeps the test from writing into the current folder, in line with the view-file work elsewhere that refuses relative folders.

The second half covers saving. After a partial read, salvaArchivio on the same path must not silently replace the archive with the shorter library. It should ask (11406) first. With the test responder, which probably answers "No", it must return 0 and leave the bytes exactly as I captured them with leggiByteFile before the read. The production side probably needs a flag set when the read stops early, and salvaArchivio needs to check that flag before writing. Both still need a look.

Separately, the damaged-job open loop times every q.apriLavoro call. Nothing on that path waits on a pipe or reads a device, and each row takes a few milliseconds, so a five-second bound would hide a real stall. I tighten it to one second and put the reason in the comment. I include materials/GestMateriali.h for the new test.